The help window, opened with F1 from a modal dialog for the first time, is meant to stand beside that dialog. When the dialog sits near an edge or corner of the screen, though, there may be no room on the usual side, and nothing today checks what the help window does then: it could cover the dialog or spill off the screen. Either way the user loses sight of the dialog or of the help. Wherever the dialog stands, the help window's frame should stay clear of the dialog's frame and lie wholly within the screen's available area.

An existing test already opens help beside a dialog and checks that it takes input while the dialog is open. Nothing pins down where help lands when the dialog is pushed against the screen edges, and that is where a placement that prefers one side can overlap the dialog or run off the screen. The placement code itself probably needs a look so that it tries the other side, or above and below, when the first choice lacks room, and then clamps the result to the available geometry. I want a test that holds it to that.

The test loops over three corners of the primary screen's available geometry: top-left, top-right and bottom-right. Those corners force the help window away from both the left and right edges and from the bottom edge. In each pass I create a fresh main window, because the claim is about the first opening of help. Help probably keeps its place once it has been shown. Inside the dialog's event loop I move the dialog's frame into the corner and press F1 on the dialog's window. Then I check that the help frame does not intersect the dialog frame and that the screen contains the help frame. I compare frames rather than client geometry, since the window decorations are what actually overlap on screen.

There are two pitfalls. First, an ASSERT inside the single-shot lambda returns only from the lambda, so the modal dialog would never close and the test would hang. A qScopeGuard that calls reject covers every exit path. Second, a bare failure is hard to read across three corners, so SCOPED_TRACE names the corner. A small helper prints both rectangles as x,y and width by height, so a failure shows the actual geometry.